Walks over a table mark leaves as sound so that later walks can pass over their cells without rereading them. A leaf whose record spills to overflow pages must never be marked: a walk skipping a marked leaf's cells never reads that chain, so a chain cut short later would go unreported. Nothing pins this down today. I want a test showing that no walk (scans, filtered and grouped selects, ORDER BY, UPDATE, DELETE, index and UNIQUE-key builds) marks such a leaf. Any walk run after the chain is damaged must still report the damage.

Today the fixture's `unorder_middle_leaf` finds the leaf holding key 150 with `BTreeCursor::seek(150)` and the first leaf with `first_leaf()`, and it checks that the two differ. Because it returns a pair, it can only use EXPECT macros, so a failed lookup carries on with a bad page number. The new test needs that same lookup plus the cell's index inside the leaf, so I'll pull it into a helper. The helper returns void and fills a small struct, which lets it use ASSERT_TRUE and ASSERT_NE. The new test wraps it in ASSERT_NO_FATAL_FAILURE. Returning an optional would also work, but the void form keeps the gtest assertions fatal where they belong, and `unorder_middle_leaf` simply reads the fields. While I'm there I'll reword the comment on `marked` to say it asks whether a leaf is marked sound on the connection open now.

The test fills the table and then rewrites key 150's record with a 12000-character body so it spills. It reads the leaf cell with `leaf_cell_quick` and asserts the key is 150 and the overflow flag is set. It then takes the chain's head page from the u32 at the cell's payload offset. To damage the chain I copy the head page and zero its first four bytes, its next-page link. The chain then ends 8,184 bytes in, and the page is written back under a good checksum inside BEGIN/COMMIT. The leaf itself stays byte-for-byte unchanged, which is exactly the case a mark would hide. The expected error is the prefix "overflow chain from page N: collected 8184 of ", so the test doesn't depend on the total length.

The walks list covers the paths that visit cells: a plain scan, a filtered select, a select with LIMIT 1, GROUP BY, ORDER BY with LIMIT, an UPDATE matching nothing, and a DELETE by a missing id. That DELETE runs twice, once as a full scan and once with the column index built, so it takes the keys the index gives. The list also has the column-index build itself and an INSERT OR REPLACE that builds the UNIQUE-key map. I run every ordered pair. The first walk runs on a freshly opened connection where nothing is marked, and then I check that the spilled leaf is not marked. I also check that the first leaf is marked, so the test proves marking actually happens. The exception is the LIMIT 1 query, which may stop before finishing the first leaf.

After the first walk I run the index build. This covers builds that come after a walk as well as before it, and I check the leaf again. Then I cut the chain. The second walk must not be served from memory. If it isn't meant to run with the index, I erase `t` from the connection's `id_indexes`, `col_indexes`, `unique_keys` and `ordered_indexes`, so the builds and scans reread the table. The indexed DELETE keeps its index and still has to follow the chain for the rows it visits.

After each pair I write the sound page back. The next pair then starts from an intact chain and a reopened connection, so no mark and no damage carries over between pairs. Running all pairs rather than a fixed sequence means that a mark left by any one walk would make some later walk come back "ok", which the test catches.

The test pins down two things: the spilled leaf stays unmarked after every walk, and every walk after the cut returns the overflow-chain error instead of succeeding. Whether the store's marking code already skips overflow-bearing leaves on every one of these paths still needs a look. If some walk marks it, the fix belongs there, not in the test.